The text output of velinspect prints group names and strings from a file exactly as they are stored. A file whose writer chose hostile names can put newlines, terminal escape sequences, C1 controls or direction overrides on the screen: it can fake tree lines, clear the terminal or reorder what is read. Text output should show every such byte visibly, with very long names cut in the middle. A group path printed by tree should still be accepted by --group. --type should also take a type by name, such as uint16, and not only by number.

Today the text output probably writes names and narrow or UTF-16 strings almost as stored, after narrowToUtf8 or storedText. The path code's escapeName only puts a backslash before a slash, a backslash, or a leading '#' or '['. The parser then takes the character after any backslash literally. So a name holding "\n  0 \"Fake\": 9 items" or ESC[2J reaches the terminal intact. Nothing on the path side can write such a byte or read it back.

I want one escaping form for all text from a file. A backslash and a double quote get a backslash. \n, \r and \t stand for those controls. Any other control, DEL, and every byte that utf8SequenceAt does not accept as part of a valid sequence become \xNN. Valid multi-byte UTF-8 stays as it is, so a name like "é" still reads naturally. The exceptions are characters that act on layout even though they are valid: the C1 range 0x80–0x9F, U+061C, U+200E/F, U+2028–U+202E, U+2066–U+2069 and U+FEFF. Those become \uXXXX. Escaping all non-ASCII would be simpler, but it would make ordinary international names unreadable.

The same form has to serve as path syntax, or a path printed by tree could not be given back. escapeName should therefore start from escaped(name), which already doubles backslashes. It then only adds a backslash before '/' and before a leading '#' or '['. On the parsing side, unescapeAt reverses one escape. \xNN pushes the raw byte, which is how a name with invalid UTF-8 is reached again. \uXXXX is appended as UTF-8, and n, r and t map back to their controls. A lone trailing backslash, or \x or \u without enough hex digits, is taken literally rather than rejected. The step loop in parseGroupPath must call it in place of the plain skip. Its error messages should also quote the user's text through the same escaping, since that text can echo a hostile name.

Very long names need a cap, so shortened counts shown characters, not bytes. A \x escape counts as one character of 4 bytes, a \u escape as one of 6, any other backslash pair as one of 2, and each UTF-8 sequence as one. A cut therefore never splits an escape or a multi-byte character. It keeps (limit-3)/2 characters at the start and the rest at the end, around "...". A limit below 5 leaves the text alone. Names stop at kNameShown = 200 and paths at kPathShown = 400. A shortened path no longer round-trips, which I accept; JSON output keeps the full name.

--type should accept what typeName prints. parseType matches the names first, then a bare number or "typeN". It allows at most five digits before stoul, so overflow cannot happen, and rejects anything above 0xFFFF. While here, parseNumber should refuse any first character that is not a digit, not just '-', '+' and space.

The test needs a file with hostile group names. One holds a newline, a fake item line and ESC[2J. Another holds a slash, a backslash and a tab, and a third a leading '#', a C1 CSI, U+202E, DEL and é. A fourth is a 1000-character name, whose line must show the exact head and tail counts. Each tree line must match its expected escaped form, and each printed path must work as -g to dump. JSON must keep the raw name, and an extract with --type uint16 must equal the numeric form.